When a QIF or CSV statement's amounts could be read with either a point or a comma as the decimal mark, the import cannot settle which one is right, and the user has no say. The user should be able to choose the decimal mark for the read, as they already can for date order. The CSV bank's saved mapping should then keep that choice for next time.

Today ReadStatement passes only options.dateOrder to ReadQif, and it hands options.csvMapping to ReadCsv just as it is. Any decimal-mark choice the loader gets from the user would never reach either reader. The loader is going to ask Point or Comma when a result reports needsDecimalMark, then set options.decimalMark and read again, so ReadStatement has to carry that choice through. For QIF I pass options.decimalMark into the new ReadQif parameter, which defaults to Auto. For CSV, the mapping already has its own decimalMark field. I copy the mapping and overwrite that field only when options.decimalMark is not Auto, so a mark stored in a remembered mapping still applies when the user hasn't answered. Changing the option to carry it everywhere would lose the stored value.

Probably the guessed-CSV path after this needs a look too. The tests should pin down three things: a QIF read with Comma, a CSV mapping whose stored mark is overridden by an explicit option, and Auto leaving the mapping's mark untouched.